Export jobs are configured through a string of individual setters on the thread (date range, page size, since-last, keep-emoji, JSON source, attachment copying), and the format is a nested enum. Callers, tests and benchmarks repeat this boilerplate. Export settings should be a single value that can be built and passed as a whole, with the format as a standalone enum.

Right now ExportMessagesThread keeps each setting in its own member (m_keepEmoji, m_jsonSource, m_copyAttachments and others), and a caller has to call setters one at a time after construction. FormatType lives inside the thread class, so even the static checks sinceLastSupported and keepEmojiSupported are reached through it. The CLI command and this test helper each rebuild a sequence of setters, and the benchmarks repeat the nested enum names. I am gathering the settings into an ExportOptions struct held as m_options and passed to the constructor. I am also lifting the format out into a scoped ExportFormat enum, and moving the support checks onto the options type. I also keep an options() accessor so a test can adjust a field after construction. The options argument probably needs a default, because the benchmarks construct the job without one.

Every switch on m_type needs the new enum names. isWritten, openWriter and the CLI's target.format all need updating, and any callers elsewhere probably do too. The JSON helper in this test should still write the source block and honour copyAttachments exactly as it did before, so its existing expectations pin down that the options actually reach the writer.